The compress/restore progress bar is unreliable. Add reports the size of the last chunk written, and Extract reports bytes since the last update. Neither says how far into the entry it is, so the bar drifts. It should report each entry's cumulative progress and fill completely when the work is done.

Today the ProgressUpdate event carries something different in each path. In Add it passes n, the size of the latest chunk, even though s.Written already tracks the running total. In Extract it passes sinceUpdate, the bytes read since the last report. The listener in the folder box ignores the number and adds a fixed 32768 per event. Any event that comes late, is merged, or is skipped therefore pushes the bar too far or leaves it short. I will make both paths report bytes done so far in the entry: s.Written in Add, and a new running done counter in Extract that grows by length alongside sinceUpdate.

A running position is better than a fixed delta because the receiver can compute finished-files plus current position and never accumulate error. The last entry gets no NewFile after it, so the box has to handle EndOfBatch. Restore should also set the bar to full on success.

A test should check that successive ProgressUpdate values rise within each entry and never go past its size, in both Add and Extract.